The test that runs SafeFile::Write as user nobody fails when the temporary folder sits where nobody cannot write or enter, e.g. under root's private home. That reports a bogus failure instead of skipping. It should skip with a clear reason so real failures remain meaningful.

Right now the forked child drops to nobody with setgroups, setgid and setuid. It exits with code 3 if that cannot be done, and the parent turns code 3 into a QSKIP. After dropping, the child calls SafeFile::Write on a path inside the temporary directory, and the parent expects exit 0 or 1 depending on whether the write should succeed. If the temporary directory itself is unreachable for nobody, the write fails for a reason unrelated to SafeFile. The comparison of exit status, and of file contents against "new\n" or "old\n", then yields a spurious result.

I'll have the child check after the privilege drop, with access(dir.path(), W_OK | X_OK). The check has to run after the drop so it is judged with nobody's rights. On failure the child exits with a distinct code 4, and the parent skips with its own message. That mirrors the existing code-3 pattern and keeps the two reasons apart.